The stat window lays every graph out in a single row: one graph each for net, memory, disk and temperature, plus one per processor. On a machine with many processors the row runs far past the screen's width, so most CPU graphs sit off screen and can never be seen. The window should wrap its graphs into rows that fit the work area. It should never grow past about half the screen's height. Every processor's load should still be visible, even with hundreds of processors on a small screen.

Today `_graphRect(n)` puts slot n at x = (graphSize + spacing)·n with y always 0. `statWindowFrame` sizes the window as nrView slots wide and one graphSize tall. The controller makes one `CPUGraphView` per processor, in the slots after the other graphs. Nothing bounds the width, so 64 or 256 processors give a window thousands of units wide.

I want the layout to take a column count. `_graphRect(n, columns)` will place slot n at column n % columns and row n / columns. The frame's width will cover min(nrView, columns) slots and its height the rounded-up number of rows. Columns come from how many slots fit across the work area, counting the spacing between slots but not after the last. Rows get the same count over half the work area's height. When the slots left for CPUs after the other graphs are still fewer than the processors, each CPU graph has to cover several processors in a row. The per-graph count is rounded up, and the CPU graph count follows from it. Shrinking the graphs would be the other choice, but small graphs are unreadable, so sharing a graph is better.

For edge cases, both counts floor at one, a negative graph count is treated as zero, and zero processors means no CPU graphs. The controller needs to gather shown views into a list and place them all once the grid is known, instead of counting slots as it goes. The CPU views then have to be built per graph, and that part still needs a look. Tests should pin the wrapped `_graphRect`, the column count for a 1280-wide work area, and the per-graph and graph counts for 16 to 1024 processors. They should also check that the frame stays inside the work area and within half its height.